The situation key used by the journey search packs the state of every check box into a 32-bit value. With 32 or more boxes the shift is undefined, and the top bit goes through a signed int, so distinct situations can collapse. The key should tell apart any check-box state.

Today `situation` sets one bit per entry of `boxes_` in a `std::uint32_t` using `1u << i`. It then passes the result through `static_cast<int>` into `appendInt`. The panel has 20 check boxes, so nothing goes wrong yet. But nothing bounds `boxes_`. From index 32 on, the shift is undefined. A set bit 31 also turns into a negative int, and I would have to check what `appendInt` does with that. If two different states give the same key, the search treats them as one situation. It then reports a wrong count of distinct situations, and it can stop exploring a branch that still breaks a rule.

I widen the mask to `std::uint64_t` and shift `std::uint64_t{1}`. I stop the loop at 64, so the shift is always defined. I append the eight raw bytes to the key instead of going through `int`. The key only has to compare equal for equal states within one run, so byte order does not matter. One edge stays: boxes from index 64 on would be ignored, and the comment should note why the limit is there. A test should check that states differing in a single high box give different keys. I keep this apart from the explorer's output now prefixing "holds" lines with "# " and dropping the separate "broken:" line. That lets the printed journey be saved and rerun whole, as the updated rules test does.